The daemon caps how large a frame may be and how far it may decompress, but a message can still take far more memory once it is decoded. A 16 KiB frame of one-byte integers decodes to hundreds of megabytes. The daemon should refuse such messages and close the connection, with a tight cap before login and a looser one after. Honest large payloads, such as torrent files in base64, must still fit.

Today the RPC server builds its framing limits in a private frame_limits(logged_in) helper in an anonymous namespace. It sets only close_on_bad_frame and, before login, max_body and max_message to 64 KiB. FrameLimits now has a max_decoded field that defaults to the client's vexpack::MAX_DECODED_MEMORY, and loads can throw VexpackMemoryError. So the server has to pick its own, smaller budgets. I'm setting PRE_LOGIN_MAX_DECODED to 1 MiB and MAX_DECODED to 256 MiB. The post-login value matches the decompressed limit, so a message of long strings still fits whole, while one of tiny values is refused at about 6.7 million items. The limits are declared in this header.

I'm also moving the helper out of the anonymous namespace as rpc_frame_limits and declaring it here, with a forward declaration of ostrel::FrameLimits. That lets the fuzzer reuse it and stop copying the limits by hand. The tests should pin down several things: before login, 60,000 one-byte integers are refused with "Refusing a message with a decoded tree"; after login, 16 Mi of them are refused the same way; and an echo of 300,000 integers after login still comes back intact.